Several test files in the usage area have lines that don't follow the project's formatting rules. Some run past the column limit, some data-table rows are packed onto one line, and lambdas passed as arguments are laid out inconsistently. Anyone who runs the formatter over these tests ends up with unrelated whitespace churn in their own changes, and that makes reviews noisier. I'd like the usage-store test, along with its sibling tests, reformatted to match what the configured formatter produces. No test logic, data values or expected strings should change.

This file is the usage-store test, and its behaviour is fine. What's off is the layout. A handful of QCOMPARE calls put the actual and expected expressions on one long line. Examples are the comparison of store.report(UsageVendor::anthropic) against the FakeUsageClients report, and the comparison of the xai secret item against its JSON string. The rows of the failed-step data table are also uneven. Some keep vendor, step and message on a single line, like "window closed", "save refused" and "no Grok login". Others, such as "Done too early", already put the message on a continuation line.

I think the cause is plain drift. These lines went in without anyone running the formatter, so they don't match the column limit it enforces. The sibling test files show the same problem in other shapes. One has a qWaitFor lambda whose body isn't indented the way the formatter wants. Another has newRow chains broken at different points. The configure call with two empty lambdas gets split after its opening parenthesis. Fixing only this file would leave the churn in those files, so the whole set should be reformatted at once.

My approach is to let the formatter's output decide each layout and not hand-pick break points. For the QCOMPARE calls, that means breaking after the first argument and aligning the second one under it. For the data rows, the message goes on its own continuation line, aligned under the first stream operator. That matches the rows that were already wrapped, so the table ends up consistent. The insert_or_assign call on rig.clients.results gets its second argument wrapped and aligned under the first. I could wrap the long rows more aggressively, one operand per line, but the tool wouldn't produce that and it would fight the next format run. Some results in the other files look a little odd, like the two empty lambdas sitting on their own line after configure, or js( ending a line with its string argument opening a fresh line. I'll accept those anyway, because they're what the tool yields and a consistent output is what makes the result stable.

The thing to be careful about is content. Every string literal has to survive byte for byte. That includes the escaped JSON such as the sessionKey value with its escaped slash, the \u203a separator in the session-expired messages, and the em dashes and ellipses in the sibling window test. Row names have to stay exactly as they are, because they identify the data-driven cases in test output. I also have to make sure nothing gets reordered, since the stream operands of a newRow map positionally to the vendor, step and loginError columns.

Beyond the files being reformatted, nothing should need to change. No production code is touched, and the formatter configuration is probably already correct, given that it's what produces this output. I'll still check that the configuration file is the one CI or the pre-commit hook uses. Otherwise the result could drift again.

For verification, the existing tests are the check. The same data-driven rows should run under the same names with the same results. Running the formatter again over these files should then produce no further edits, and that idempotence is the real confirmation the work is done. I could also compare the files with whitespace ignored, and the only differences should be line breaks and indentation.